Reading an HKL file in pieces must give exactly what reading it whole into lines gives: the same digest, or the same error message. Today nothing checks this on awkward files. Such files include a long title or cell line first, stray lines of another length, an unreadable number in a line the scheme does or does not reach, CRLF endings, a missing final newline, a first line longer than one read piece, end markers only, and an empty file. The "holds no reflection line" warning must also appear exactly when it should. If the two paths drift apart, the same file gets two different seals.

The digest has two ways in. One reads the whole file into narrow lines with ReadNarrowLines and passes them to zt7::ComposeDigest with the version and a count of 3. The other, zt7::DigestHklFile, works from the path and reads a piece at a time. The existing ComposeDigest tests in this file build line lists in memory and never touch a file, so nothing ties the piecewise path to the line path. The rule both must follow is that only lines as long as the first line are ever read. I want a test that holds them to it.

The plan is one table-driven test. Each row writes its text to a temp file and runs both paths. It then compares each outcome with one expected string: the digest itself, or "error: " followed by the message. The expected values come from a base of 40 sorted reflection lines (h=1, k=1, l=1 to 40). For version 1 the value is built from the first and last 10 lines under part 41 and the first and last 15 under part 51. For a text with nothing to read, the empty versions are One("41","") plus One("51","") for version 1, and One("43","") plus Two("53","") for version 3. Sharing one expected value between both calls is the point: I am not snapshotting either implementation separately.

Errors need care. A TBasicException report carries the kind, the message and then " at [" with a location, and that location will differ between the two code paths. So I cut the report at " at [" before comparing. An unreadable float then reads "Invalid float format '    0x1A'" whichever reader raised it.

The rows are chosen around the length rule and the reach of each version. A 60-character title first, or a CELL line first, means the 28-character reflection lines are never read. The digest is then the empty one, the warning fires, and the unreadable line after the title, or the " 0 0" line after the cell line, does no harm. A hex field in a line of the model length is an error under version 3. Under version 1 it is an error only if it sorts into the reached ends: l=20 stays in the middle and gives the base digest, while "0 1 1" sorts first and fails. Lines one character shorter or longer are skipped. CRLF endings and a text cut to 40*29-1 bytes, with no final newline, must both match the base. A 300000-character first line tests a line that spans read pieces, so nothing after it is read and the empty digest plus warning results. A file of only end markers also gives the empty digest with the warning. A truly empty file gives an empty string and no warning.

The warning is logged, so the test needs the log up. I get RODediRunnable's instance and attach a capture stream to TBasicApp's log. I clear it before each row, check that "holds no reflection line" appears exactly when the row expects it, and remove the stream at the end. The new includes cover the line reader, the app, log capture, temp folders, the digest header and the runnable.

The collection tests elsewhere probably want the same guarantee at the seal level. A title or cell line followed by an unreadable line should seal to the empty version 3 text and check as sealed. That is worth adding there too. Here the test pins the reader agreement itself, row by row, with each row's description in the failure message.